When a file can't be moved to the Trash, the user learns only that it stayed, never why. Each file that refuses should carry a short reason the app can show, such as "it is locked" or "it no longer exists". A path that now names something other than what the user selected should stay where it is.

Today Trash's MoveOne takes a path and answers a bare bool. The default calls QFile::moveToTrash after making sure the data folder exists, and moveAll only sorts paths into moved and failed and sums the moved bytes. There is nowhere to keep why a file stayed. Because only a path is passed, a path that has since come to name another entry gets trashed anyway. I am moving the work onto a FreedesktopTrash whose move takes the path plus the EntryIdentity the user saw, and returns a Result with a reason. MoveOne's signature follows that, and Outcome gains a reasons hash keyed by each failed path. A FileItem overload of moveToTrash passes identities through, while the path-only overload passes an empty identity. I'll also let the index forget moved files on the moving thread, before stores hear of them.

This test's replacement mover has to take the new signature. It refuses b with "it is locked" and otherwise defers to a real FreedesktopTrash. The test should pin down that b's reason comes through unchanged and that the vanished file gets "it no longer exists". Other tests that stub MoveOne need the same signature update.